Everything in the project sits in one flat `quillow` namespace, so the search code, the low-level byte and character helpers, and the output code all share names. That blurs where a function comes from and invites collisions. The search code should live in its own nested namespace, and it should refer to the shared helpers explicitly by their module.

Today this file opens and closes `namespace quillow`. It calls `FoldAscii`, `IsAsciiLetter` and `IsSlash` unqualified, which works only because those helpers from "base/separators.h" sit in the same flat namespace. The helpers are moving into `quillow::base`, so those calls would stop resolving. At the same time I want the search code, meaning `SplitName`, `LimitInputText`, `PatternSet` and the search thread, grouped under `quillow::search`. I am nesting rather than adding using-declarations so that each call site says which module it relies on. The file's own anonymous namespace stays inside.

Behaviour does not change. `CopyPart` still folds and turns '/' into '\\'. `SplitName` still strips a leading drive letter and splits at the last slash. The matching header needs the same namespace. Callers outside search have to qualify `search::ResultRow` and `output::DisplayName`, and the base helpers become `base::` throughout, including the tests. The existing tests should keep passing once qualified. Mostly the compiler confirms the move, because anything left unqualified fails to build.